The main window doesn't remember being maximised: it always reopens in its normal state. When the stored size is larger than the screen it opens on (for example on a small or scaled display), the status bar ends up out of reach. The window should reopen maximised if it closed that way and un-maximise to its earlier normal size. A stored placement should be made to fit the available area of its screen.

Today the header offers only the four outer-edge keys, read and saved as a placement, and KeepOnScreen. ApplyPlacement reads that placement, passes it through KeepOnScreen and moves and resizes the window. KeepOnScreen handles a position that is off every screen. It does not shrink a window that is taller or wider than the area. Nothing stores whether the window was maximised. I'll add a FitToScreen helper. It caps width and height at the area's size, then moves the window the least amount that brings it inside. The comparison is done in whole pixels, so a stored value that falls between two pixels and already fits is left alone. An empty area or a non-positive twips-per-pixel returns the placement unchanged.

For maximising, the four keys keep meaning the outer edges at close. "MainMaximized" and the four "MainNormal" keys sit beside them. If any normal edge can't be read, the state reads as not maximised. Saving the not-maximised state removes the normal keys. The frmMain caller picks the screen that shows most of the window. Tests should pin the fit cases (too tall, too wide, edges beyond the area, a second screen) and the round-trip of the state, including an unreadable edge.